The logger has no way to expose its run's figures to Prometheus, so a site that monitors with a scraper cannot watch a tarnwick run. I want a command-line option, with an environment-variable fallback for the service's defaults file, that names a port, and optionally an address, to serve metrics on. It should bind to 127.0.0.1 unless told otherwise. A malformed value should be refused at start-up with the usual usage exit status and a message saying whether the bad value came from the option or the environment.

Run settings come from parseRunSettings, which walks the runOptions table. Each entry there has an option name, a value placeholder, help text, an environment variable and an apply function that fills the draft settings or returns a refusal worded with source.name. RunSettings has nothing for metrics today. I am adding an optional MetricsAddress field that stays nullopt when there is no endpoint. I am also adding a table entry, "metrics", backed by TARNWICK_METRICS. Its apply function calls parseMetricsAddress and, on failure, refuses with "%1 takes [ADDRESS:]PORT: …" and quotes the bad value. Reusing the table means --help, precedence of option over environment, and the refusal path all come for free instead of a special case.

Parsing the address is one thing; binding it is another. A port that is already taken only shows up when the endpoint starts. So RunServices keeps a metricsRefusal string, and both mains print it and exit with kUsageExitStatus before any window or logger runs. A run refused this way must also skip the broker. Otherwise its retained "offline" would overwrite the status of the logger that already holds the port. The headless logger now also takes a pass observer, so its test fixture gets a NoPassObserver.

The test should pin down several cases. An empty environment gives no endpoint. A bare port from the environment binds to 127.0.0.1. The option beats the environment. An IPv6 address in brackets is accepted in the --metrics= form. A hostname such as localhost is refused under the option's name, and an out-of-range port like 70000 is refused under TARNWICK_METRICS. Each refusal should carry Refuse and kUsageExitStatus.